The message log stores each appended string as one line, even when the string has embedded line breaks (\n, \r\n or \r). The view then shows one entry holding several visual lines. Each break should start a new stored line, and callers need to know how many lines were really added.

Right now TRecentLines::Append puts every string of the incoming list into the ring as-is. It returns only how far First() moved, which is how many old lines fell off the front. Callers such as TGUIF's message batching and the LineView test pass lines.size() as the added count. Once strings with breaks get split, that count is wrong, because one input string can become several stored lines. So Append should return both numbers, added and dropped. I'll make it a small Change struct. Added is total minus total before the call. Dropped is First() minus First() before. Both callers switch to change.added and change.dropped.

Splitting must treat \r\n as one break, ahead of lone \r or \n, so a Windows ending doesn't leave an empty line in between. Most strings have no break at all. For those I'll test for '\n' and '\r' first and skip the regex split. The ring-write logic moves into a private Add helper so both paths share it. A string ending in a break will produce a trailing empty line from split. I'll accept that and note it. Tests should check that "a\r\nb\rc\nd" gives four lines. They should also check that added counts the parts, and that dropped is still right when splitting pushes old lines past capacity.